Every caller of the boot-sector classifier has to turn its own volume-kind enum back into a file-system name string. The MBR, GPT and scan paths each do this separately. I want one file-system kind used across volume records, so names and kinds cannot drift apart between paths.

Today this header declares its own VolumeKind, with the values None, Ntfs, Exfat, Fat32 and Fat16, and BootSectorMatch carries one. The MBR bare-volume path, the GPT walk and the sector scan each switch on it to write "NTFS", "FAT32", "FAT16" or "FAT64" into a record's fileSystem. The MBR entry path names partitions from the type byte with its own strings. Because the mapping is repeated, the places can drift apart, and the record ends up holding only a string. I drop VolumeKind and have BootSectorMatch use FsKind from volumes/volume_record.h, defaulting to FsKind::Unknown. The new include brings it in, and FsKind::Unknown takes the place of None. I am not keeping a separate enum and converting between the two, because that would add back the very mapping I am trying to remove.

Callers then hand the kind to setKind, which presumably fills fileSystem. I still need to check that setKind maps Exfat to "FAT64", Ext to "extX" and HfsPlus to "HFS+", because that is what the old strings showed. Switches that named every VolumeKind value now need a default, since FsKind has more values. On GPT, a volume with an Unknown kind still keeps the partition's own name. A test should pin that the name for each kind stays the same as before, that FAT12 records as kind Fat16 while keeping the name "FAT12", and that a bare volume with no known kind is rejected.